The test helpers and test files do not follow the project's pointer and reference style. Declarations write `const std::string& name`, `const char*` and `TBuffer* first`, with the symbol attached to the type. The project style attaches `&` and `*` to the name instead. Trailing comments use two spaces before `//`, and some aligned initializer tables and chained calls are laid out differently from what the formatter produces. This noise shows up whenever someone reformats a test file. The tests should be brought in line with the configured style, with no change in behaviour, so that later changes stay limited to real edits.

The helper header declares `TTempDir`, `WriteBytes`, `ReadBytes`, `RaisedCode` and `TChildProcess`. It writes references and pointers left-aligned throughout. That covers the deleted copy constructors and assignment operators, the `std::function<int(TChildProcess&)>` parameter, the catch clause on `ENEXORAEngineError&`, and the `reinterpret_cast<const char*>` in `WriteBytes`. The sibling test files follow the same pattern: the buffer cache tests, the compression tests and the compressed copy tests. They also have a second layout quirk. Trailing comments sit two spaces after the code, one `std::ofstream(...).write(...)` call wraps its arguments under the opening parenthesis, and the `cases[]` table in the compression round-trip test has column padding that does not match the formatter's alignment. None of this affects behaviour. It only means that running the formatter on any of these files produces unrelated churn.

I will apply the formatter's output rather than hand-edit selected lines. That keeps the result reproducible, and it means the next formatter run over these files should leave them untouched. Concretely, `&` and `*` bind to the name, so `const std::string &path`, `TBuffer *first` and `const auto *bytes` follow that pattern. Trailing comments drop to a single space, except where they align with a trailing comment on the line above. The long `ofstream` write breaks before `.write`, and the case table re-aligns to its own column widths. Inside comments and strings I change nothing. For example, `// never below 0`, `// evicts 2` and the expected message text "NEXORA Engine Error # 15002 Error uncompressing data" stay exactly as they are.

Because this is a whitespace-only change, there is nothing new for a test to pin down. The check is that the existing tests still compile and pass unchanged, and that a second formatter run over these files produces no further edits. Other source files probably share the same style. Whether they need the same treatment is worth a look, but I am keeping this change to the files the formatter run touched.